Setting the time with `T` currently folds the entered local time into the time offset at once, using whatever local-zone offset applied beforehand. So when the entered time falls on the other side of a daylight-saving change, or in another year, the clock then shows a different time from the one typed. The shown local time should match the entered one exactly. The PC zone offset should also be correct for the real instant the PC clock reads, even when the simulated clock is in another year.

Today `compose_clock(sys)` refines `pc_zone_offset` by iterating `ZoneOffset` on the PC zone from the previous value. It uses the record's daylight dates, and those have been moved into the simulated year. So when the simulated clock stands in another year, the real PC reading is judged against the wrong year's dates. The general overload just adds `time_offset` to the fast/PC base. A `T` entry has already turned the local time into `time_offset` with an offset it could not know properly. I plan to defer that step. `T` will record `entered_time` and set `time_entered`, and the next update will resolve it. That update solves u + offset(u) = entered by two fixed-point steps, skipped when no zone function is given. It then sets `time_offset` from u, `pc_zone_offset` and the base, so local time comes out equal to what was entered.

Local offsets at arbitrary instants have to use `ZoneOffsetInItsYear`, and the PC offset comes from `PcClockOffset`. The header comments need to say both of these things. Tests should pin down that after `T`, `time_offset` is unchanged, `time_entered` is set and `entered_time` holds the instant. Refused entries must leave the flag clear.